A document posted just before the program stopped, whose answer was never recorded, is a document in doubt. When it goes out again and the service now refuses it, or its file has left the input folder, the program writes it into the recovery file as "authorised before the stop". It does this whatever the service's state query says, and even when the query gets no answer. That is a guess, and it can put a rejected or unknown document on record as authorised.

What should happen instead:
- The recovery file records what the state query actually says.
- A document the authority rejected, or that the service does not know, is treated as an ordinary refusal.
- A document whose state cannot be learnt is listed as in doubt, never as authorised.
- If the recovery file cannot be written, no doubtful authorisation is lost.

Today `ListoEnDuda` calls `SendConsulta` on the envelope's state service and keeps the answer as text, or "sin estado" or "sin respuesta" when there is none. It then always writes a line starting "Autorizado antes de la detencion" through `EscriboRecuperacion`, adds the document to `fEnDudaListados` and returns `Apartado`. The state is only written to the log and the recovery file; it never decides anything. `ResuelvoAusentes` does the same for note entries whose file is gone and that are not registered, then drops them from `fNota`. `EscriboRecuperacion` sets `fRecuperados` before it knows the write worked. A failed write only adds a log line, so the note entry is removed and the file is set aside while nothing durable holds what may be an authorisation.

The cause is that the state query is treated as a remark, not as the answer. I want the decision to follow from it. If the service says authorised, the document is listed as authorised before the stop. If the authority rejected it, or the service does not know it, it takes the ordinary refusal path with no listing. If the state cannot be learnt, it is listed as in doubt, with no claim of authorisation.

The doubt logic is growing: classifying states, listing, the end-of-pass warning, the recovery file and its errors. So I am moving all of it into its own member, `fEnDuda`, built from the program. I could have patched `ListoEnDuda` in place, but that would leave the pass carrying `fRecuperados`, `fEnDudaListados` and the file writing next to the envelope flow. The pass now calls:
- `fEnDuda.Inicio()` at the start;
- `fEnDuda.ResuelvoAusentes(fNota)` once the catalogues are ready;
- `fEnDuda.Aviso()` in place of the inline warning dialog;
- `fEnDuda.Recupero` in `FallaTrasAutorizar`;
- `fEnDuda.Recuperados()` for the final stop message.

Each write reports failure, and the pass reads `Ruta()` and `Error()` to build its log lines and stop reasons.

In `DestinoDeRespuesta`, both the `Rechazo` and `SinDocumentos` branches go through a small `EnDuda` helper that returns an optional destination:
- A rejected-state answer gives nothing, and the code falls through to the existing refusal log and `Apartado`.
- A listed document gives `Apartado`.
- If the listing could not be written, it calls `Detengo` with a reason naming the recovery path and error, and returns `Queda`. The file stays in the folder and the note keeps naming it for the next pass.

For absent files, a failed write sets `fMotivoDetencion`, which probably keeps the pass from posting anything. Only an unknown state takes an absent entry out of the note, with a log line, and this still needs checking against the new member.

Edge cases I need to hold:
- When `Rechazado` returns `Rechazo`, the motive text built for the doubt must not end up in the recovery file.
- In `FallaTrasAutorizar`, `detengo` still governs the stop exactly as before; only the failure log of `Recupero` moves to the pass.
- `Recuperados()` should only be true when something was actually written. I want to confirm that in the new member rather than copy the old early flag.

The test should run a parameterised end-to-end case. First post: either authorised with the answer lost, or dropped unread. Then a restart, optionally with the file removed. On the second pass the service refuses with a fixed error, and the state query is set per case. The test asserts what remains in the input folder and the exact recovery line, or an empty file. Above all, it asserts that nothing is ever called authorised unless the state says so.